When a Bluetooth (BLE) board is selected, the battery level field has to show only a value that was actually read from the device. If the level characteristic comes back empty, or the GATT service fails to open, the field should read "N/A" and not a stale or made-up number. The board should still be identified as a Merlin. A failed open should produce one error prompt that carries the error code.

When a BLE board is selected, the app probably reads the battery characteristic and puts whatever it gets into the battery edit box. An empty value, or a GATT open that fails, likely leaves a default or leftover number there, or shows nothing useful. What I want: a level appears only after a successful, non-empty read, and "N/A" appears otherwise. The model id still has to resolve to Merlin whatever happens with the battery. Identity does not depend on the battery service, so a battery failure must not bring down the whole selection.

I'm pinning this down with one table-driven test in the Selection group. It covers three cases: a normal read that shows "87" with no prompts, a cleared characteristic value that shows "N/A" with no prompts, and failGattOpen(0, 5) that shows "N/A" with exactly the message "Error occured when opening device (5)\n". The misspelling of "occurred" has to match whatever the code really prints. The faults are applied to the simulated machine through Scenario().bleBoard().then(...). That may need the sim to expose gattServer editing and failGattOpen if it doesn't already; I still need to check. Each assertion is tagged with the case name so a failure says which case broke.